The navigation station's two ship-system health rows keep showing whichever ship was the player's when the station was set up; if the player's ship changes, they go on reporting the old ship's health. Also, cancelling a dock order releases the target's reservations using the wrong ship's data. Both should follow the player's own ship.

Today guiSetupNavStation binds NAVSysStat1 and NAVSysStat2 to guiDrawSystemsHealthWindow and calls guiSetViewedItems(w, gPlayerItem) once. Nothing updates that later, so once gPlayerItem points at a different ship the rows still draw the old one. I could re-point them at every place the player's ship is swapped, but those places are probably scattered and easy to miss. A per-frame handler is simpler and matches the existing EmissionFrame pattern: compare guiViewedItems against gPlayerItem, and only on a mismatch set it and call guiRedrawWindowAndChildren, then guiTickWindow as usual. That keeps redraws rare and covers a null player item the same way. The value and maximum row ranges stay as they are.

In guiCancelOrder, when the current button is kDockButton, ReleaseDockReservations gets target->sim->shipInfo, which describes the dock target, not the ship that made the reservation. The reservation probably belongs to our ship, so I pass sim->shipInfo, which also drops the null check on target->sim. I still need to check that sim here is always the controlled ship's and never null. Tests should swap the player ship and check that the rows show the new ship, and check that a cancelled dock frees the right reservation.